The user lookups of the access module are not opened while a session loads, so anything that needs the users list finds it empty or closed. They should open with the other shared lookups, as part of the users step at 10, and close when the session stops.

Today TDM::loadingSteps returns a fixed list of steps, each with its index, progress text and the TDM's own datasets. openAll walks that list with the progress callback. Nothing outside TDM can put a dataset into a step. The access module's lookups live in a separate module that the session will hold, so they never get opened in order with the rest. I want the session to register them with step 10 and have them open there, under that step's progress text, rather than add a separate open pass in Session that would need its own progress reporting and ordering.

So TDM keeps a hash from step index to extra datasets, filled by addToLoadingStep, and loadingSteps appends those to the matching step. Several calls for the same index should add up and not replace each other. An index with no step is silently ignored, which is acceptable. The session also has to close the access module on stop. A test should check that a registered dataset shows up in step 10 after the built-in ones, and that the other steps stay unchanged.